The data pod still stops at three items. Slot 3 is meant to hold the head cart, but the pod tool cannot build a cart image, so the launcher and its games cannot be bundled. I want descriptions to accept `cart SLOT NAME CODE [DATA]`. It should turn a Lua source, plus an optional cart data text, into a 32 KiB cart image. The data text gives sprite rows, map rows and raw memory bytes in hex. The bundle should then carry the launcher and the carts it offers. The dump should show each cart's SHA-1, which is the name the system knows carts by. Bad input should stop the build with a clear message.

Today the tests pin down a three-item data pod: system.zb, gui.pod and font.pod. One check asserts that slot 3 is empty, with the note that the head cart needs the cart image format. That format now exists on the emulator side through load_zorbel_cart_32k and CART_IMAGE_SIZE. The pod tool, though, has no way to produce a cart image from sources. So the gap is in the tool, and the tests have to move from "slot 3 is empty" to "slots 3 and up are carts".

I could reuse the existing hex item and check in pre-built images. That would hide the code and the sprites inside opaque bytes, and it would drift from assets/carts. Instead the tool takes the Lua text and an optional cart data text, and it fills a fresh vemo_zorbel_cart. The data text has three kinds of section. A gfx section takes a pixel per digit, a map section takes two digits per tile, and a mem section takes bytes from a hex address. Memory is written through zorbel_poke, so the cart's own memory layout decides where bytes land. That is probably why map row 40 is expected at 0x1403 rather than in the upper map area. A cart given no data keeps a new cart's bytes, so sound effect 0's speed stays 1.

The limits need care. The code must fit in 65535 bytes and contain no NUL; the error should report the offset. The compressed code must fit in 15616 bytes. Hex errors should name the data file and line, as in "hex.data:2: 'g' is not a hex digit". Digits that appear before any section are an error. A gfx row is at most 128 pixels wide, and the row check has to happen as rows advance, so a second line after "map 63" fails with "map rows are 0-63". Mem addresses must be 0-42ff. A mem run that carries past 42ff fails, and so does an odd digit count. A cart line with too few words fails with "'cart' takes".

The bundle test now expects five data items. Slot 3 is launcher.zb and slot 4 is meteors.zb, each exactly CART_IMAGE_SIZE. For each slot, the dump line must end in "cart" and a 40-hex-digit hash. To prove the hash is the image's SHA-1 by the system's tool, I write the stream to a mkstemp file and compare the result against sha1sum. That needs unistd.h.

The content test checks that each cart's code matches its source in assets/carts. It also checks two meteors bytes: 0x70 at 0x0005, the ship's nose, and 2 at 0x3241. It also checks that the set of file="..." names in launcher.lua equals the names bundled from slot 4 up. That way, adding a game without listing it, or the reverse, fails.

A new PodToolBuild case packs one cart with data and one without, then checks the code and a table of sprite, map and sound bytes. The bad-description table grows by thirteen cases, covering each message above as well as missing code and data files, most with an input file written beside it. The 20000 pseudo-random bytes in noise.lua are there to defeat compression.